The form info report gives a wrong "sectors" figure for an archive or Hobeta file. It takes it from the free-sector count of a catalogue built as if for a new disk, and a set of files larger than a new disk holds shows a false number. The report should give the true total of the files' own sectors, however large it is.

Today show_form_info prints TRD_NEW_DISK_FREE_SECTORS minus catalogue.free_sectors. That only works while the files fit a fresh disk. Once they need more sectors than a new disk has, free_sectors probably stops at its floor, so the difference undercounts. It also means the figure depends on how the catalogue is built, not on the files. I would rather read it from the source: sum each form_file's sector count, entry byte 13, over form.files. I could instead fix how the catalogue tracks free space, but other code probably relies on that value as a disk would show it. A plain sum is also honest about deleted entries, since their sectors still sit in the archive.

The int accumulator is enough: each entry holds at most 255 sectors. A test should use an archive whose entries add up to more sectors than a new disk holds, and check that the reported count equals their plain sum.